When a SQLite trigger refuses a write with RAISE, the program reports it as an integrity constraint violation: native error 547 with SQLSTATE 23000. It should instead report it the way the server reports a trigger's RAISERROR, as a command error with the user-error number, so callers can tell the two apart.

The rule table kSqliteRules maps SQLite codes onto ADO error kinds, native numbers and SQLSTATEs. The extended codes PRIMARYKEY, UNIQUE and NOTNULL have their own rows. Everything else under SQLITE_CONSTRAINT probably falls through to the generic row: adErrIntegrity, nativeConstraint (547), "23000". SQLITE_CONSTRAINT_TRIGGER is what RAISE(ABORT, ...) produces, so a trigger's refusal comes out as a reference or CHECK failure. On the server, that refusal is a RAISERROR, and a refused delete then gets read as rows that still reference the one being deleted.

I'll add a SQLITE_CONSTRAINT_TRIGGER row above the generic SQLITE_CONSTRAINT row. I'm assuming the first matching row wins, which the ordering of the existing extended-code rows suggests. The new row maps to adErrCommand, a new nativeUserError = 50000 in NativeError, and "42000". I'm also setting the last flag to false, unlike the integrity rows; what that flag does needs a look before I rely on it. The table test should confirm that the trigger code with any message maps to 50000 and 42000, and that FOREIGNKEY still maps to 547.